Saving a float RGBA image to Radiance HDR fails today with E_FAIL whenever the image is wider than 32767 pixels, even though such an image can be written. Only the run-length scanline form is limited to that width. Wide images should save with flat four-byte-per-pixel scanlines, the same form already used for narrow ones. Images taller than 32767 should still be refused.

WriteHdr now rejects an image if either its width or its height passes kMaxSide, which is 32767. That limit really comes from the run-length scanline header, which can only state widths up to 32767. Flat scanlines carry no width field, and the code already writes them for widths under kMinCodedWidth. So the width check is too strict. Only the height stays limited, and I'll keep refusing heights over 32767 as before. I'll leave kMaxSide as the height limit and add a comment saying so. I'll add a separate kMaxCodedWidth of 32767 and make the `coded` decision require the width to lie between kMinCodedWidth and kMaxCodedWidth. Widths outside that range then fall into the existing flat path, and the packing loop needs no changes.

The RGBE buffer size is computed as a size_t product, so wide images don't overflow it beyond what they already could. The test should save a 32768-by-1 image and check three things: the scanline data is exactly 32768×4 bytes, the first pixel is stored flat as 128,0,0,129, and the next pixel follows directly with no run-length header. It should also save a 1-by-32768 image and check that it still fails with E_FAIL. The comment on the narrow-scanline test should say "other widths" rather than only narrower ones.